Each chunk's `CSymbolSink::Finish` builds its table section and rANS stream in fresh local buffers that are freed on return. When the memory goes back to the system, every chunk pays again to allocate and touch the pages. Finish should reuse its working memory across chunks. The encoded output must stay byte-for-byte the same.

Right now `Finish` declares a `BitWriter section`, an `Encoder rans`, the sorted `order` of used table numbers, `codeAt` (compact number to first symbol in `code`) and the `code` vector of `EncodeSymbol`s as locals. All of them are rebuilt and destroyed on every call. The sink already keeps state such as `used`, `counts` and `bits` as members and resets per-chunk state like `compactOf[t] = kUnused` for the next chunk. So I can move these five into the class, next to a comment saying why. Inside `Finish`, `order.assign` and `codeAt.assign(used.size(), 0)` refill in place, and `code.clear()` keeps capacity. That avoids hand-rolling a free-list or a custom allocator.

The one edge case is that `section` and `rans` must start empty on every call. I still need to check that `FinishedBytes` leaves both writers empty, or else reset them at the top of `Finish`. A test should encode several chunks of different sizes through one sink, including a smaller one after a large one. Its output must match a fresh sink per chunk.